A presenter keeps rebuilding its view on every change the model announces, even while that view is not on screen. That is wasted work. Presenters whose view is hidden should follow nothing. When shown again, they should catch up once, with the latest state, and only if something changed while hidden.

Today ModelFollower::modelValueChanged refreshes on every model change. The one exception is a run of held announcements: then it marks m_stale and waits for heldChangesAnnounced to refresh once. That is the right place to hang visibility too. I will add an active state with a setter, setActive, that presenters expose to the view. While the presenter is inactive, a change only sets m_stale. The end of a run must also skip its refresh while inactive, so that handler now checks m_active as well. When the presenter turns active again, it refreshes only if it exchanges m_stale from true, so showing it again with nothing new announces nothing. The setter returns early on no change and emits activeChanged otherwise. Presumably the default is active, so existing users keep following; I need to check that in the header.

A test should pin down the following. While inactive, neither a plain change nor a held run emits viewChanged, and the view keeps its old status text. Activating then emits exactly once, with the run's last status. Toggling inactive and active again emits nothing more. A small fixture for collecting the announced statuses keeps the two presenter tests short.